Two comments in the input device header are wrong. The memory figures for a clamped buffer size do not match what the records actually cost. The Read contract says any result other than Ok zeroes `count`, which contradicts the BufferOverflow case it just described. Implementers and callers rely on these comments, so both should be accurate.

The note on kMaxBufferRecords says a request for 2^31-1 records costs 80 KB instead of 40 GB. Those numbers imply 20 bytes per record. With the cap at 4096, 64 KB and 32 GB fit a 16-byte InputRecord, so the record is probably 16 bytes now. I still need to check its real size, and any static_assert on it, before I trust the new figures. The constant itself stays at 4096. Only the arithmetic in the comment changes.

The Read comment has a logic slip. It says an overflowing read returns the kept records and reports BufferOverflow. Then it says any result other than Ok sets `count` to 0, which would wipe out exactly those records. I am rewording it so that only results other than Ok and BufferOverflow zero `count`. I should also check the implementations and tests: a BufferOverflow read should return the oldest kept records with a nonzero `count`, and a later read should return Ok.